Today a Finish only leaves a record of the write once the write has succeeded and the user has moved past the error prompt. If the write fails and the user cancels, or the program stops partway through, nothing in the record shows that the controller was touched. A partial write can leave the unit in an unknown state.

Every write attempt should be recorded before the first frame goes out, and then finished with its outcome: failed, or written but not verified. If recording runs into trouble, the user should be told.

Right now OnFinishButton writes, loops on Retry when the write fails, and calls configMenu_->recordWrite() only after a successful write. Any text it returns gets appended to the success detail. A Cancel at the MsgWriteError prompt returns early, so no entry is made and nothing is said. A crash or a pulled adapter in the middle of the write leaves no entry either. The record then differs from what the controller actually went through.

The config menu now keeps a journal, and an entry in it can be opened as pending and completed later. So I split the single call in two. configMenu_->beginWrite() runs right after ShowPage(pageCount), before anything is sent. Then completeWrite() runs with Outcome::Failed on the cancel path, or with Outcome::NotVerified after success. It is NotVerified because nothing reads the controller back after a Finish yet, and I don't want to claim Verified. If I only recorded at the end, a write that gets cut short would still be missing. Both calls can return problem text, for example the journal failing to open or files it skipped. A small join lambda puts those texts together with a blank line between them and skips empty pieces. On cancel I tell() the combined text if there is any. On success it goes after the refused-values detail.

A test should check three things. After a successful Finish, the unit has one entry whose outcome is not-verified. After Cancel at the write error, there is one failed entry and no pending one is left behind. A journal problem reaches the prompter on both paths.